On Windows, the check that stops a second copy of the program from starting depends on a lock file in a runtime folder. That folder location can be missing or unreliable there. We want Windows to use its own reliable one-instance mechanism, so a second launch in the same session is spotted and a lock that fails is reported as a failure. Other systems should keep their current behaviour.

Right now CInstanceGuard::Acquire always builds a QLockFile at LockPath(), which is the runtime writable location plus the name in kName. It sets the stale lock time to 0, so only a dead owner makes the lock stale. It then reports Acquired, AlreadyRunning when the error is LockFailedError, or Failed otherwise. On Windows a named kernel mutex fits the job better. It lives as long as some process holds a handle, so no stale file can be left behind. It also needs no writable folder.

Under Q_OS_WIN I call CreateMutexW with the name "Local\" plus kName, which scopes it to the session. A null handle means Failed. If GetLastError returns ERROR_ALREADY_EXISTS, another copy holds it and the result is AlreadyRunning. I keep the handle open even then and close it in a new destructor, which means the header must gain m_mutex and declare the destructor. The header changes probably need a look too, so that m_lock and m_mutex each build on their own platform. The QLockFile path stays exactly as it is on other systems. A test should pin down that two guards in one process give Acquired and then AlreadyRunning, and that destroying the first one lets a fresh guard acquire again.